The data-exchange helpers don't match the formatting the rest of the codebase is moving to. Many short `if` statements keep their body on the same line, one accessor is defined entirely on one line, and the message-box call in the failure path is wrapped by hand. Reformat this file so it reads like the newer sources and passes the project's formatter cleanly, without changing behaviour. Formatting-only noise otherwise leaks into every later functional edit here, which makes reviews harder and hides real changes.

This file holds the dialog data-exchange layer: TextOf and SetTextOf read and write text on line edits, combo boxes and buttons. ExchangeNumber parses or formats numeric fields. CDataExchange::Fail shows the "请输入一个整数。" or "请输入一个数。" box and puts focus back on the bad field. The DDX_* functions cover text, radio groups, combo strings and control binding. The logic is sound. The problem is layout. Guard clauses such as `if (pDX->failed()) return;` and `if (!control) return;` sit on one line, and so do the qobject_cast dispatches in TextOf. CDataExchange::Control is a one-line function body, and the MessageBox call in Fail is hand-aligned past a comfortable width.

The neighbouring sources already use a different convention: every `if` body on its own line and function bodies expanded. The new main dialog source and the reformatted framework test both follow it, with `if (boxOnKillFocus)` split across two lines and the Button helper opened into a block. This file is the odd one out. I'd rather bring it into line in one pass now than have these reflows land inside unrelated fixes later.

I'll apply the formatter's rules mechanically rather than making selective hand edits. Adding braces everywhere would be a plausible alternative, since the code mixes braced and unbraced branches. But that goes beyond what the formatter produces and would make the file disagree with the others in the opposite direction. So I only break lines. Single-statement bodies move to the next line, indented, still without braces. CDataExchange::Control becomes a three-line function. The MessageBox call in Fail breaks after the opening parenthesis so the ternary choosing between the two messages fits on one continuation line, followed by `QString(), BoxType::IconExclamation`. The message strings, argument order and icon stay exactly as they are.

A few spots need care so meaning doesn't drift. In DDX_Radio the saving branch has an unbraced `for` whose body is an unbraced `if`. Splitting the `if` body onto a deeper line keeps it nested under the loop, and the `return` after the loop still belongs to the `if (pDX->saving())` block. The trailing comment on `buttons->setExclusive(false)`, which explains that disabling exclusivity lets -1 clear every button, has to stay attached to that statement once it moves down a line. In SetTextOf the inner `if (combo->isEditable())` lives inside an `else if` block that already has braces, so splitting it cannot re-bind an `else`. Fail already writes its combo-box `if` with an initialiser across two lines and needs no change there. The comment saying a hidden field never blocks a computation stays above the `isHidden()` check.

The same pass belongs on the framework test file. There the DialogTemplate initialiser gets one field per line, the kill-focus `if` and the Button helper are reflowed, and the aligned trailing comments in the failed-take-in test have their padding reduced. Other sources touched at the same time are probably worth running through the formatter too, so the whole tree settles at once.

Nothing new needs testing, because no behaviour changes. The existing framework tests are the check. FailedTakeInStopsAtFirstBadFieldInExchangeOrder pins the exchange order and the failed-state short-circuit: fields before the bad one are read, the bad one keeps its value, later ones are untouched, and exactly one box appears with text "请输入一个整数。" and caption "vek". The radio and combo tests cover the reflowed DDX_Radio and DDX_CBString paths. These should pass without edits. Running the formatter on the file a second time should produce no further changes.